Opening the main view builds a high-resolution QPrinter straight away. That loads the system's printing libraries during start-up, even though most sessions never print. The printer should only be made when the user first prints, previews or opens print setup. Those three commands must still share one printer, so settings picked in one carry over to the others.

Right now the CQuorvelView constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The inline accessor printer() in the header just dereferences it. print() and printPreview() pass m_printer.get() straight to QPrintDialog, QPrintPreviewDialog and printPage. Every view therefore pays for QPrinter at construction, and making a QPrinter pulls in the platform print support. I want the same shared object, made lazily. So printer() moves out of line into the source file: it creates the unique_ptr on first call and returns a reference, and the constructor stops making it.

The easy trap is a direct use of m_printer that now sees a null pointer. print() and printPreview() must go through printer() instead. I also need to check the rest of this file and any other callers, such as the Print Setup path, for leftover m_printer uses. After the first call the object is never reset, so it stays shared and its settings persist. The header comment should say why the printer is made on demand. A test should show that constructing the view leaves the printer unmade, and that repeated printer() calls return the same object. Settings changed through one command should be seen by the next.